Windows that show the same name in many places, such as a heat plan that lists a driver in every heat he drives, cut that name to fit separately for each widget, even when the font, the room and the cut side are all the same. With many repeats, laying out or resizing such a window does the same measuring work over and over. Within one window, a given name in a given font, width and cut side should be cut only once. Cuts for widths the window no longer has should not pile up while it is dragged wider or narrower.

Today each CElidedName keeps its own cache, `shown`. It holds the whole name, the font, the width, and one text slot per elide mode. When a slot is still null, cutTo fills it with fontMetrics().elidedText. That cache only helps a single widget across repaints. Ten labels in a CNamesApart that all show the same driver at the same width each measure the name themselves. CNamesApart already groups the widgets of one window and runs cutApart whenever something that affects cutting may have changed. That makes it the natural owner of a cache shared by those widgets.

I'll add a small CSharedNameCuts class keyed on the whole name, the QFont, the width and the mode. The font has to be part of the key because widgets in one window can use different fonts. CNamesApart creates one with make_shared, and addName passes it to each widget through shareCuts. In cutTo, a widget whose own slot is null asks the shared object instead of calling elidedText directly, and falls back to the old path when it has none. The per-widget `shown` cache stays in front of it, so repaints of an unchanged widget never reach the shared table. Widgets used outside a CNamesApart behave exactly as before.

An unbounded hash would keep every width the window ever passed through during a drag. A cache cleared at every round would lose the cuts that are still current. So I keep two generations. beginRound, called at the top of cutApart, moves thisRound to roundBefore and clears thisRound. A lookup that misses thisRound but hits roundBefore is copied forward into thisRound, and anything untouched for a full round is dropped. This depends on cutApart running often enough to mark rounds, which it probably does on resizes. One edge case needs a look: the shared entry is keyed on the QFont, but the text is computed with the asking widget's metrics. If two widgets of one window sat on screens with different font metrics, one widget could be given the other's cut.

A test should check four things. A shared cut equals what the widget's own elidedText would give. Two widgets with the same name, font and width get the same text. Changing one widget's font or width gives it its own cut. After two cutApart rounds without a request, a stale width's text is recomputed rather than reused.